Screen tests across the app each check toast messages their own way. Some compare the text of one toast label, some use a toast() helper, some loop over every toast label, and some keep private helpers such as lastToast or toast_says. The player end-to-end test also sits on its own player-specific SDK fixture. We want one shared way, in the common screen fixture, to wait for a given toast message. The player test should use that common fixture as well, so the tests read alike and behave the same way.

Today the player end-to-end test derives from qv::player::test::RealSdkFixture and waits for the arm and disarm results by wrapping toast_shown in wait_until. The other screen tests each do this in their own way. Some compare text("toast_label"), some compare toast(), one scans find_all<QLabel>("toast_label"), and the password test keeps a lastToast helper. Because of that, it even has to clear the labels between loop cases. These checks probably behave differently in small ways. A single-label comparison can miss a second toast on screen, and "last label" can pass on a stale one. I will add one wait_for_toast(text) on qv::test::ScreenFixtureBase that waits until any shown toast carries the text. Then I will swap every call site over to it. The local helpers (lastToast, toast_says) go away, and so does the label-clearing loop in the password test.

For the player test, I will rebase PlayerEndToEnd on ScreenFixtureBase and call its SetUp. The test still uses home(), find, click and wait_until, so I need to check that the base supplies these, and the real SDK setup that RealSdkFixture did, or move them across. Whether RealSdkFixture is still needed elsewhere needs a look. wait_for_toast should match the text exactly and return false on timeout, so ASSERT_TRUE and the streamed messages still work. Existing tests cover it. The password loop is a poor check that a stale toast from an earlier case does not make a later case pass falsely, since each case waits for the same message.